The UDP configuration dialog and the multi-unit UDP router each handle the unit's port on their own. Each binds it, reports when another program holds it, reads datagrams in bounded batches, and throws away its own requests when they loop back to this machine. Two copies of that logic can drift apart, and then the dialog and the router would treat the same datagram differently. I want one shared way of talking to units on that port, used by both, with the dialog behaving as it does today: the same port-in-use message, its own requests ignored, and answers counted once.

Today DialogUDP creates its own QUdpSocket and binds it to AnyIPv4 on UdpWalk::UnitPort with ShareAddress. If the bind fails, it sets a status saying either that UDP port 2055 is in use by another program or that it cannot be used, with the socket's error string. processRead takes at most 64 datagrams per call so a flood cannot hold the event loop. It skips any datagram whose destination address equals peerAddress, because that is our own request come back when the unit's address is local. The skip has to go by address, since an accepted write of 0 is answered with exactly the request's bytes. Every other datagram goes to showResponse and walk->answered(). The router in the link code has its own socket and its own processRead doing much the same, which is the duplication I want gone.

I'm moving the bind, the batching and the own-request filter into a shared UnitSocket that both the dialog and UdpRouter use. I could leave the dialog alone and only refactor the router, but then the echo rule and the bind message would live in two places again. The dialog now asks the shared socket to bind and puts whatever explanation it returns into the status, so the wording comes from one place. I'll check that the shared class keeps both the in-use message and the generic one. processRead shrinks to taking a sender and the bytes and passing them on to showResponse and walk->answered(). The sender is unused here.

The shared socket can only recognise our echoes if it knows which addresses are units, so the dialog has to tell it. peerAddress is set when a transaction starts, from the IP field, so setUnits({peerAddress}) has to be called again in start(), after validation and before the first request. The call in the constructor probably runs with an empty address and is harmless. Sending goes through unitSocket->send(request, peerAddress), and closeEvent closes the shared socket instead of the raw one.

I keep a udpSocket member pointing at the UnitSocket's socket, because other code may still reach for it. That needs a look, and the header should say whose socket it is. The header's processRead signature changes to match the received signal. The router gets its own deliver and dropOwn slots in the other file.

A test should pin down several things. A request sent to a local unit address and looped back is not shown and does not advance the walk. A write of 0, whose answer has the same bytes as its request, is still counted once. A port held exclusively by another program gives the in-use status at construction. After the IP address is changed and a new transaction starts, echoes to the new address are dropped and real answers from it get through.